A page with a very long line (a single line of hundreds of kilobytes, for example) is slow in the rich edit. Qt lays out a whole paragraph at once, so every keystroke on that line lays out the entire line again. The editor should stay responsive on such lines. Anything outside the editor must still see one ordinary line: text lengths, positions, ranges, selection, copying, the caret and the row count of the page. A long line should also look, scroll and move the caret exactly as an unbroken line does.

Today the layout is a QPlainTextDocumentLayout subclass. It already avoids Qt's rescan of every line when the widest line gets narrower. It keeps m_widest and m_widestBlock, notes line widths through NoteLineWidth and looks for the widest line again with FindWidestLine once typing pauses. Each line is still one block, though, so a huge line is laid out whole on every change inside it. The widest-line trick cannot help there.

The way I see is to cut long lines into blocks at soft breaks and keep a model of those breaks, RichEditPieces, owned by the layout. Outside code keeps its own view through the model. The control's positions map through ToDocument and ToText, and its text length subtracts Count(). The layout's part is to present a line's pieces as one row. The first piece carries the row's height. Each later piece is a hidden block with no height of its own, placed at its x offset on the row. That keeps Qt's row-counting view of the page correct. I could instead lay the pieces out as separate visible lines and translate in the widget, but then scrolling, the document size and the line count would all be off.

Offsets must come without laying out every earlier piece, or the gain is lost. PieceWidth uses the actual width when a piece is already laid out. Otherwise it estimates from the page font, starting at the piece's offset so tabs land right. MeasureRow stores the offsets, and a stamp m_geometry, bumped on any piece or width change, marks them stale. The soft breaks have to follow each change before anything else reacts to it. Qt notifies the layout last, so FollowChange cannot wait for documentChanged. It needs to be hooked earlier, and how is still to be checked. After a load, PiecesLoaded finds the breaks over the whole page again. RowWidth must also feed the widest-line bookkeeping.

The widget has to paint rows, move the caret and hit-test itself, since Qt skips hidden blocks. Tests should pin down a few things: positions round-trip through ToDocument and ToText on both sides of a soft break, GetTextLen excludes the breaks, piece offsets match a real layout of the whole line, and Enter typed inside a piece starts a true new line.